The stage's thread-count trial takes eight timed calls (one, team, team, one, twice over) before it settles, and half of those run on whichever side turns out slower. The trial should be shorter, with three timed calls on each side. When calls alternate between two kinds of work, each side must still time both kinds, so the verdict weighs team size and not pass type.

Today TeamTrial makes kFirst untimed calls and then kPairs = 4 timed calls per side, in the order one, team, team, one, repeated. A static_assert holds kPairs even, because that order comes in whole fours. Each side's least time per unit of work is compared against kGain. I want three calls per side in the order one, team, team, one, one, team. That drops the evenness requirement, so the static_assert goes.

Simply taking one pass of the four-call pattern would give each side only two calls. Plain alternation one, team, one, team is the trap the header already describes: every one-thread call could land on the same kind of pass. I check the new order against calls that alternate in kind. After the first call, the one-thread calls fall on positions 1, 4 and 5, and the team calls on 2, 3 and 6. So each side gets both kinds, though not equally often. Since the least time counts, that is enough, and the header should say "both kinds" rather than "both kinds alike".

The code that counts trial calls and decides when to give the verdict probably uses 2*kPairs. It needs a look to confirm it does not assume the old order. In the tests, run_trial now takes 10 calls. The expected thread sequence becomes 1, 1, 4, 4, 1, 1, 4, followed by three verdict calls. The alternating-kinds test should still end on one thread, because the team is no faster there.